When the TLS certificate or key named in the configuration is missing or cannot be loaded, start-up handles it like any other connection error and asks the operator whether to reconnect. Retrying cannot fix a bad certificate file. Start-up should instead stop with a distinct result and a message naming the file and the reason. It should also keep the reason for any start-up failure so it can be reported later.

In F_Realiza_Conexao, the connection attempt catches ListenerConfigurationError and rethrows it, because reconnecting cannot fix a malformed setting. Every other std::exception is logged, and the prompt then offers "Deseja reconectar?". A certificate or key that is missing or unreadable comes back from the listeners as a plain exception, so the operator is asked to retry a problem that no retry can solve. The listener layer now throws a dedicated TlsError for this. I add a catch for it next to the ListenerConfigurationError one and rethrow it, so ControlaCreate can turn it into kTlsFailed instead of falling into the generic branch.

For failures caught by the generic std::exception branch, I also store vErro in lastConnectionError_. When the operator declines, ControlaCreate can then record why start-up stopped instead of reporting only kConnectionDeclined. A test should check two things. First, a TLS failure never reaches the prompt and comes out as kTlsFailed with the file named in failure(). Second, a declined reconnect leaves the last error text in failure().